The project's Qt static-analysis checks flag several patterns across the code: chained QString::arg calls, range-for loops over non-const temporary or local QStrings, missed moves, and regexes or strings rebuilt on each call. Clean them up without changing behaviour, so real warnings stand out.

In encode(), the error for a character Windows-1250 cannot store is built with three chained .arg calls: the character (two code units for a high surrogate), its hex code padded to four digits, and `where`. Each call rescans the partly filled string. A value substituted early, one character or hex digits, cannot contain a %N marker that a later call would replace. I am switching to the multi-argument .arg, which fills %1–%3 in one pass. The translated source string stays the same, so existing translations still match. In approximate(), the range-for runs over the temporary returned by normalized(NormalizationForm_KD). Iterating a non-const QString that way risks a detach and gets flagged. I bind it to a const local first and leave the filtering of non-spacing marks and unmappable parts unchanged.

The same cleanup runs through the other files: const copies of keyed text, by-value parameters that are moved, static regexes, and a function in place of a global QString. A test should check that an unencodable character, including a surrogate pair, still gives the same message. It should also check that approximate() still maps accented characters to their base letters.